The variables-chart report and the chart session both take the whole Workspace, so they can silently read or write any part of it. Narrow them to the records they actually use, the way attribute charts and capability already are. That makes their dependencies explicit and the code testable in isolation.

Today BuildVarReport takes a Workspace& and reaches into ws.data, ws.filters, ws.varChart, ws.controlTests and ws.spec. VarReportTitle also takes the workspace, and VarChartSession is constructed from it. Workspace already hands out narrowed bundles such as AttrCharts() and Capability(). I'll follow that pattern. VarCharts() gives the session the analysis, varChart and controlTests. The report gets a small records struct holding the spec limits it sets, the correlation accumulator and the confidence level. Everything else the report reads through session.Records(), so the writer no longer needs the Workspace header.

In this file the call sites in ChartReport and RunVarChart become BuildVarReport(ws.VarReport(), ...) and VarChartSession(ws.VarCharts()). The benchmark, the test fixture, the chart-info form and the global session factory need the same edits. Tests should check that the report text is unchanged and that the workspace's spec still ends up set from the chart column's USL, target and LSL after a report is built.